When no sound output is reachable (no sound server, no other audio device), the player still "plays": GStreamer's automatic sink quietly falls back to a fake sink, so the track advances in silence and the user gets no hint why nothing is heard. The rest of the program needs a way to know that the output is missing so it can tell the user.

Today this file only hooks the "element-added" emission on every GstBin, through an emission hook installed in keepSoundQueueShort. For each added element that is a sink and has "buffer-time" and "latency-time", it shortens the queue so volume and mute act quickly. Nothing records which sink autoaudiosink actually picked. When autoaudiosink finds no working output it probably settles on fakesink, which accepts the data and throws it away, so QMediaPlayer reports normal playback. The hook already sees every element added to every bin, so it is the cheapest place to learn this. No new probe of the sound server is needed, and I don't have to rebuild a pipeline myself.

In the same hook I take the factory of the bin (values[0]) and of the added element. When the bin's factory is autoaudiosink, I store whether the child's factory is fakesink. A later pick of a real sink therefore clears the flag again. The element can be null and a factory can be missing, so both are checked before their names are compared. The hook may run on a streaming thread, so the flag is a std::atomic<bool>, and a plain soundOutputMissing() reads it for the UI. Whoever uses it, probably the main window's failure path, still needs a look. A test should run without a sound server and check that the flag turns true, and that it is false again once a real sink is chosen.